Two guarantees are missing for host commands. Command ids come from a process-wide counter that wraps from INT32_MAX back to 16384. Once it wraps, a new command or voice can get the same id as a voice still playing or a command still queued, so the host may release or kill the wrong voice. Also, while the engine is in debt, a host command can wait without limit behind the script's starts. Ids must stay unique among live voices and queued commands after a wrap. Every host command must run within about 10 ms of its push (480 samples at 48 kHz), however deep the debt.

Today every push takes the next value of nextCommandId through the slot's Set* call. When the counter passes INT32_MAX it goes back to 16384 with no check. That is fine until a run lives long enough: a voice started early, or a command still sitting in either ring, can then share its id with a fresh one. NextCommand picks the oldest command across the host ring and the script-start ring by id, so a reused id also breaks push order. The other half is timing. The drain pops with PopCommand while MayExecuteCommand allows it, and that check weighs workCredit against what is spent. Starts are held back while the engine is in debt. Under deep debt a host command queued behind such starts has no upper bound on its wait. The old fuzzer allowance of 256 samples "out of debt" admits exactly this.

For ids I keep a record of every id in use, whether by a queued command or by a voice, and the pushes skip any held id. I take the id inside the ring's fill lambda, under the ring's lock, so the ring stays in id order. Widening ids to 64 bits would avoid the wrap, but ids go back to the host as int32_t. A held set leaves that interface alone. One gap needs care. If the drain popped a start and released its id before the voice took it, the counter could hand that id out in between. So the drain uses a separate take that keeps the id held. It releases the id only after ExecuteCommand, and a voice it started holds the id on its own. The public PopCommand keeps its old meaning by releasing at once. The release after execute also has to happen when the out-of-memory handler drops the command.

For the deadline I count drains: one tick for each sample in which DrainCommands runs, which is every sample while anything is queued. Each host push stamps queuedAt from that clock. This measures the wait in drain samples rather than sampleCounter, so a script cannot stretch it by changing the rate. I make the rule explicit in a helper: only a start may wait for the debt to be paid back, and only while nothing queued behind it needs it gone. Once a host command is queued and its wait is running out, the starts ahead of it have to run.

That bound only holds if the whole queue can drain at one command per sample within the wait. The script starts therefore move to their own container with a fixed size, with the type passed in at push, probably so spawns and `run` lines can be told apart. A static_assert ties kCommandRingSize plus that size to below kHostCommandWait, so growing either ring cannot quietly break the promise.

Tests should pin down that an id is skipped after the wrap for each kind of holder: a playing voice, a queued host command, a queued `run` and a queued spawn. The fuzzer should bring the counter round on purpose and check that no two voices, nor a voice and a queued command, share an id. It should also require every checked command to get through within one 512-sample block. Each fuzz run resets the counter to 16384 so it replays alike, and the saved-counter test helper moves into a shared support header.